Loading an existing classifier checks its training vector file too loosely. A line labelled 0 is accepted, a weight of nan or inf passes, and any feature number up to a maximum is taken, even when it is not one of the selected features. The check also reports only a line count. A file that lost whole lines therefore still loads, even though its features no longer appear in as many lines as their stored idf implies. Such files should be refused, and the check should report, for each selected feature, how many lines hold it, so the load can compare that against the model.

Today `CountWholeVectorLines` reads the file line by line through `IsVectorLine`. It accepts a label from 0 to `nMaxLabel`. It parses the pairs with `vector_line::ReadStrictPairs` in strict ascending order and compares only the last feature number against `nMaxFeature`, since ascending order bounds the rest. The weights are never looked at, so nan and inf pass. The only output is a `uint32_t` line count. That works when the feature numbers are exactly 1 to D. It tells the caller nothing about which features the lines use, and that is what a check against the stored idf values needs. A training file cut at a line end still reads whole, so nothing currently catches it.

I'll replace the function with one that takes the class count and the actual ascending list of selected feature numbers. It fills a counts struct holding the number of lines and, for each entry in the list, how many lines contain that feature. Labels must be from 1 to `nClassCount`, because a training line always carries a real category. Every pair, not just the last, must name a number in the list and carry a finite weight. Checking each pair is now necessary anyway, because the list need not be contiguous. A number that lies between two selected numbers has to fail, and the maximum alone cannot catch that.

For the lookup, I could build a hash set or map, but the list is already sorted and unique, so `std::lower_bound` is enough. A training run numbers its features 1 to D, so I'll first try position `number - 1` and fall back to the binary search only when that misses. The common case then stays constant time per pair. The fast path first checks that the number is at least 1 and no larger than the list size, so a zero or huge number never indexes out of range. A miss returns a sentinel meaning no position. The counts grow to `uint64_t`, since the per-feature counts and the line total are compared with each other and there is no reason to cap either at 32 bits.

Edge cases follow from this. A line with a label and no pairs still counts as a line and adds to no feature, as before. Empty lines are still skipped and a missing final line end still fails. An empty file gives zero lines and all-zero per-feature counts, because the vector is sized to the list with `assign` before reading. A failure partway through may leave partial counts, which is fine since the caller should ignore them when the result is false. `std::isfinite` needs `<cmath>`.

The header declaration and its comment must change to describe the new contract: labels from 1, finite weights, numbers drawn from the given list, and the per-feature counts. Every caller of the old function needs a look, the model loader especially. It has to pass the selected feature numbers and then probably check the counts against each feature's idf, so that a file missing half its lines is refused. I leave that comparison to the loader. The model-loading test fixtures likely need training files whose feature frequencies match their idf values.

A unit test should pin down the following, using feature numbers 2, 5 and the 64-bit value 4294967296 with three classes. It should check the line count and the per-feature counts on a valid file with an empty line and a pair-less line, and the result on an empty file. It should check that a file fails when it holds an unlisted feature, a label above the class count, label 0, a nan or inf weight, a large unlisted number, or a final line cut short. It should also check that an unopenable path fails.